A splash window that shows a BMP picture appears late. Decoding that picture goes through Qt's general image loading, and the first call looks through the image format plugins. That takes most of a millisecond, and the splash window waits for it before it can paint.

The common case, an uncompressed 24-bit bottom-up BMP, should decode without that delay. The decoded image has to match what Qt's reader would give, in pixels, orientation, format and resolution. Every other BMP, and every ICO, should decode as it does today. A picture that does not decode should still produce the same error.

Today DecodePicture identifies the format with FormatOf and then calls QImage::loadFromData with that format name. If loading fails or the image is null, it throws a BuildProblem that names the format and the byte count. The slow part is the first call into Qt's reader, which goes through the image plugins. For a splash window that cost falls right on the path to its first paint. The ICO path needs Qt's reader anyway, but the plain BMP is simple enough to read straight from its headers.

I'll add a narrow fast path for BMP only. It handles files whose info header size is 40 and whose planes field is 1 with 24 bits per pixel, read together as one 32-bit word at offset 26. Compression must be 0. Width and height must be nonzero and at most 0x4000; reading them as unsigned rejects negative, top-down heights, which fall through to Qt. Rows are padded to four bytes. I check that the pixel offset lies inside the buffer and that rows times height fit after it. The pixels are wrapped without copying as Format_BGR888 with that stride. mirrored() turns the image upright and makes a copy, so nothing keeps pointing at the borrowed bytes. convertToFormat(Format_RGB32) gives the format I expect Qt's reader to produce for 24-bit BMPs; that still needs a check. Positive dots-per-metre values go onto the image.

Anything the fast path refuses comes back as a null image. The caller then tries loadFromData as before and throws the same error if the result is still null, so the fallback behaves exactly as it does now. The Qt windows source that includes Windows.h also gains a wait for exposure before repaint, which covers the other half of the splash delay.

Tests should decode a small odd-width 24-bit BMP both ways and compare format, pixels, orientation and dots per metre. They should also confirm that truncated data, 32-bit or compressed BMPs, and ICO files still take Qt's path.